The code-page lead-byte state is spread across several separate mutable globals. There is a lead-byte flag array, a range array, a range count and a hidden double-byte flag reached through a getter. Callers such as the SIMD lead-bit scan read the loose globals directly. I want this state held as one coherent unit that is reset and filled together and read through a single accessor, so the pieces cannot drift apart.

Today `LoadLeadBytes` clears `LeadBytes` with a loop and zeroes `LeadByteRangeCount`. It then sets a file-local `DoubleByte` from `GetCPInfo`, returning early when the code page is single-byte. Otherwise it walks the `info.LeadByte` pairs, marking each byte in the range and recording ranges up to `MaxLeadByteRanges`. The reset is done by hand, so any field added later could be missed. Readers like `LeadBitsOf` also touch `LeadByteRanges` and `LeadByteRangeCount` as independent externs. I'll gather everything into a `LeadByteTable` struct stored as `lead_bytes_detail::Table`. Loading then resets it with a single value-initialising assignment, and readers go through `CodePageBytes()`. A plain struct with a detail namespace keeps the data a constant-initialised global with no runtime cost. A singleton class would add more ceremony than this needs.

Behaviour should stay the same. The early return still leaves `RangeCount` at zero, so `LeadBitsOf` still returns 0 for single-byte pages. Ranges where `first > last` are still skipped. `IsDoubleByteCodePage` goes away from this file, so its callers and the header that declares the table and `CodePageBytes` still need a look. A test should confirm that a reload fully clears earlier leads and ranges, and that the range cap holds.